The batch mode of orvel can export a schedule to a file or print it, but it cannot simply tell me the summary of a loan: the totals, the first payment, the required income and the full credit cost that the window shows. Without a display there is no way to get those figures. I want an `orvel summary ...` command that prints them as plain text, or as JSON for scripts. The same figures should appear for the same inputs as in the window and the export.

Right now main treats argv[1] as batch mode only when it is "export" or "print". "print" sets QT_QPA_PLATFORM to offscreen and runs under a QGuiApplication. Everything else in batch mode runs RunBatchExport under a QCoreApplication. Any other word falls through to the window path. Without a display, that path prints an error listing the two batch commands and returns 1.

I'll add a third command word, "summary", that goes through the same batch branch. It needs no fonts, so it belongs with export under QCoreApplication and not with print. I'll read argv[1] once into a QByteArray, left empty when argc is below 2. That replaces the repeated QByteArray(argv[1]) comparisons and keeps the argc check in one place. The dispatcher then picks RunBatchSummary or RunBatchExport. RunBatchSummary lives in its own file. Input handling should reuse the shared batch helpers DecodeBatchWords and PrepareBatchSchedule, so summary parses amount, term, rate, fees and settings exactly as export does. Its only extra switch is "--json". A VbError during the calculation becomes exit status 1. A decode failure gives 2. The Russian no-display message also has to name «orvel summary ...».

Tests should pin down the exact plain-text lines for a sample annuity with a fee. They should check that the JSON is a single object with every key and two-decimal amounts. They should also check that the figures agree with what `orvel export` writes for the same inputs, and that export's option checks and exit statuses carry over to summary.